On HiDPI outputs, the wallpaper looks soft or blurry. Take a monitor set to a scale factor of 2. Its layer surfaces are drawn at the scaled-down surface size, so the compositor then upscales the picture to fit the panel. The GL rendering, the read-back for mirrors and the shared-memory mirror buffers should all use the output's real pixel resolution. The result should be crisp on scaled monitors and unchanged on unscaled ones. Users run mixed setups with laptop panels and 4K screens at scale 2, and the blur is obvious there.

Right now the output listener ignores wl_output.scale; the outputScale handler is empty. Every size I use comes from the layer-surface configure event: width and height are in surface units. That includes wl_egl_window_create and wl_egl_window_resize, the glReadPixels read-back in swapBuffers, the mirror ShmBuffer sizes, and what surfaceSize reports to the renderer. At scale 2, the buffer is therefore half the panel's resolution and gets upscaled.

I'll record the scale on each Output, clamping non-positive values to 1. outputAt currently returns the wl_output*. I'll change it to return the whole Output so createSurface can read its scale when it makes the surface. The scale is stored on the Surface, and wl_surface_set_buffer_scale is called when it is above 1. The Surface keeps width and height in surface units, because that is what configure delivers and what wl_surface_damage expects. It also gains pixelWidth and pixelHeight helpers. Every buffer-side consumer switches to those: EGL window create and resize, the read-back, freeBufferOf and makeBuffer, and surfaceSize. The fallback wl_surface_damage path must switch to surface units, while damage_buffer stays in buffer pixels. I could have converted width and height to pixels at configure time instead. I'm not doing that because it would muddle the damage coordinates and the meaning of the configured size.

There is an edge case. When no output matches the rectangle's corner, the compositor chooses the output, so I default to scale 1. The scale is read only when the surface is created. A later change to the output's scale probably isn't picked up, and that is worth a look. A test should check that at scale 2 the EGL window, the mirror buffers and the read-back are twice the configured size, that damage uses the right units on each path, and that scale 1 behaves exactly as before.